Typing the first character into a grid's search row, or showing a sum, freezes the window on large tables. The grid builds its search data for that column only at that moment, in one pass over every row, and the pass also converts each row in full just to read one cell. I want that work done in the background while the user is idle, once all rows are read, for the columns likely to be searched and for every summed column. It should be done in small pieces so the window stays responsive. If the data is needed before it is ready, the remainder should be finished at once.

Today `ensureIndex` builds a column's index only when a filter, sort or summary first asks for it. It resets the `ColumnIndex`, sizes its text, number and null vectors to `recordCount()`, and then calls `fillIndex` for every row and every requested column in one loop. For each cell, `fillIndex` calls `rowValue`, then `filterText` calls `rowValue` again. `rowValue` ends in `storedRow(storageRow(row))`, which probably materialises the whole row. So the first keystroke pays for a full table scan, with two full-row reads per cell. That is the stall the user feels.

I split this into two fixes. The first is cheaper reads. I move the `filterText` logic into an overload that takes the value, and `fillIndex` fetches it once. It fetches it through the data set's `peekValue`, which returns one field without converting the row when the row isn't cached. The second is work ahead of time. Each `ColumnIndex` gets a `filled` counter. `startIndex` does the reset-and-resize. `ensureIndex` keeps an index the idle pass already began, as long as its size still matches `n`, and fills only from `filled` to the end. That keeps the rule that a caller asking early gets a complete index.

The idle pass runs on a single-shot, zero-interval `QTimer` owned by the model. `idleIndexStep` works through the chosen columns plus the summary columns and skips any that are already valid. It checks the clock every 512 rows; after 8 ms it restarts the timer and returns, so queued events get their turn. I thought about a worker thread. But the data set and the index vectors are touched from the GUI thread by rebuilds, edits and row signals, so slicing on the event loop avoids any locking. I also won't index every column, only those the caller names and those with summaries. If neither list has anything, `scheduleIdleIndex` does nothing.

The edge cases are mostly about stale partial work. `idleIndexStep` does nothing while the data set is inactive, still able to fetch more, inside a rebuild, or not in Browse state. The next reset or row change schedules it again. Schedule calls go into `invalidateIndexes`, `setSummaries`, the end of `rebuild`, and the row insert and remove handlers. On insert or remove, a half-built index can't be shifted reliably, so it is cleared and started again. `rebuild` now also discards a partly filled index whose size no longer matches. `onDataChanged` refills a row when the index is valid or that row is already below `filled`. Rows above `filled` will be read fresh later anyway. `m_index` is grown to `fieldCount()` if it is shorter. The timer lambda catches exceptions and reports them through `GuardedApplication`, as other timer slots probably do.

Elsewhere, the header needs the `filled` field, the new private helpers, the timer pointer and the column list, plus a public setter for the idle columns. The data set needs `peekValue`, with a `sourceValue` hook that subclasses can override to read a single raw field. The grid owners still need a look so they pass the columns their search row uses.

Tests should pin down several things. `peekValue` must match `rowValue` for every cell, read in an order that hits rows not yet converted. It must also follow the edit buffer and decompressed blobs. Filtering and sums on an index built in idle slices must give the same results as a synchronous build. An index interrupted mid-slice must be completed correctly by `ensureIndex`. Inserting or removing rows during a partial build must not leave misaligned entries.